When a work item has descending stationing, object rows (bridges, town passages and the like) land in the wrong place among the measurement points in the sheet printout, in the evaluation and in the measurement grid. An object should appear between the points whose stations lie above and below its start, as it does with ascending stationing. The page list must also count the correct rows per sheet.

BLObjektList::FindNext walks the objects forward from position + 1 and accepts one once its Station_Anfang is at or below the current station. That fits ascending stationing. With descending stationing, every object whose start lies below the first point is accepted at once, so objects bunch up before the first point or fall in the wrong gaps. The list is sorted by ascending start, so the cleanest fix is a direction flag passed through FindNextFrom, FindNextInRange and ObjekteVorPunkt. When the flag is set, FindNext starts from the last object (when position is still -1), steps backwards, and treats an object as reached once its start is at or above the station. The sheet range check stays the same in both directions. I prefer this to re-sorting a copy, because the existing position cursor semantics carry over unchanged. Every caller has to pass the flag, probably taken from Bauleistung Flags value 16. That covers the printout loader, the page list, the evaluation and the grid filler.

For this file, I want a test with a sheet from 5.0 to 5.5 and points at 5.4, 5.3 and 5.1, plus objects at 5.05, 5.2, 5.35 and 5.45. The 5.45 object should come before 5.40. The 5.05 object lies below the last point and should not print. The test should also check that CAbPageList gives that sheet exactly 6 rows, so the page count matches what is printed.